Unweighted shortest-path search over a whole graph, run with no target, is slower than it should be. Each step reads a node's successors straight from the general adjacency storage, and that scatters memory access on large graphs. Full-graph searches should run faster. Searches stopped at a specific target must not become slower.

Today unit_dijkstra runs a plain BFS queue over `out`. It labels each node with cost plus 1.0 and calls for_each_successor on the storage for every dequeued node. It stops early when the dequeued node equals `target`. The traversals elsewhere (bfs_from, dfs_from, bfs_depths_from) are being moved onto with_successors, which hands the loop a successor-iteration callable. Judging by that and the comment I want, with_successors probably builds a packed copy of the adjacency lists before the walk. I still need to check what its `false` argument controls. Paying for that packing is fine when the search visits every node. It is a poor trade when a target search may finish after touching a handful of nodes.

So I wrap the loop in a generic `walk` lambda that takes a successor callable. When target == END it runs through with_successors(g, false, walk). Otherwise it gets a thin adapter over for_each_successor on st and g.directed. The loop body stays the same, so the visit order and costs should come out identical either way. The early break on target and the reserve sizing are unchanged. Tests should check that full-graph output is equal to the old order and costs on both directed and undirected graphs. They should also check that a targeted search still stops at the target, and that a source equal to the target returns just the source.